The batVar kind does not report which variable addresses its element occupies, so anything that checks or lists address use across the project misses a batch-variable element's targets. It should report every address it writes to, each one word long, the same way other kinds report theirs.

The batVar descriptor is built from makeKind with trace, create and record hooks, but it has no address-span hook. Whatever consumes address spans probably treats a batVar element as using no addresses. Other kinds such as Clock, keypad, icon and number are getting the same hook, each built from its record by way of addressRecordOf. BatVarRecord's writeAddr can be iterated, and each entry is one quint16 address. So I build an AddressSpans list, parse the line with batVar_fromCfgLine, and append {a, 1} for each address. I do not fold them into one contiguous range, because the addresses need not be adjacent.

I add no header macro. A batVar writes several targets and has no single writeAddr member to pass to headerMacroOf. A test should parse a batVar line with a few scattered write addresses and check that the spans come back in order, one per address, each of length 1. An element whose writeAddr list is empty should give an empty span list.